When a delivery finishes and the player's cash is already at its limit, the game refuses the sale money, yet the delivery still reports the full price as paid. The reported payout should reflect what the player actually received, so nothing is shown when no money arrives.

In FinishDelivery the batch is cleared first, and only then is GiveCash called with the price when it is positive. After that, paid is set to price no matter what. The game can refuse a payment that would push the player's cash past its top, so in that case paid still holds the full price and the payout presumably still shows, even though no money changed hands. This needs GiveCash to report whether the payment went through. I need to check that it returns a bool, and change it if it does not.

My plan is to set paid from that result: it gets price only when the price is positive and GiveCash succeeds, and 0 otherwise. Clearing the batch stays ahead of the payment, so a refused payment still consumes the batch. That is the existing save-first rule. Tests should cover a normal sale, where paid equals the price. They should also cover a zero price and a refused payment, where paid is 0 and the batch is cleared in both cases.